A static text control whose caption follows a list is given its caption again at every move, usually the same text it already shows. It needs a dedicated label class just to handle this. It should use a plain label instead, and still update only when the visible text actually changes.

Today the TStaticText constructor creates a TStaticTextLabel. ApplyCaption dynamic_casts the widget to that type and hands the hotkey-stripped caption to its ShowText. That custom class is probably there only to avoid redundant text updates. I want the control to be an ordinary QLabel. The guard then moves into ApplyCaption: strip the hotkey first, compare the result with the label's current text(), and call setText only when they differ. The comparison has to use the stripped text, because comparing the raw caption with what is shown would never match when the caption contains an ampersand. I use qobject_cast instead of dynamic_cast since the widget is now a QObject-derived Qt class. If the widget is missing or is not a label, nothing happens, as before.

With the include dropped, the StaticTextLabel header and its source probably become dead. I still need to check for any other users before removing them from the build. A test should pin down three things. Setting a new caption updates the label text. Setting the same caption again leaves the text untouched and should not trigger a change. A caption with a hotkey marker shows without it and compares equal on the next identical assignment.